When a COM port on Linux/macOS is busy, the failure report is uneven. If another program already holds the terminal exclusively, the open attempt itself can be refused as busy, and then the report does not say which programs hold the device. A busy report only names the holders when the refusal comes from a later step. Any busy refusal should name the holders, however early it happens. Callers should also get exactly one final result in their failure record: cleared on success, the reason on failure. The virtual port system used in tests should behave the same way.

Today `CPosixPortSystem::Open` does everything in one body. It binds a reference `why` either to the caller's `PortFailure` or to a local `ignored`, then rewrites it as it goes. First it holds a NoDevice default, then the result of `posix::CheckTerminalPath`, then an open error, and finally an empty `PortFailure{}` on success. Holder names come only from the `refuse` lambda. That lambda runs `fstat` on the already open descriptor and fills `reason.detail` from `posix::HoldersOf(info.st_rdev)` when the problem is InUse. So if `open()` itself fails, for example because another process set TIOCEXCL and the kernel refuses with a busy error, the failure goes straight through `posix::OpenFailure(errno, path)` and carries no holder detail. That is the case where a user most needs to know who has the port.

The cause is that the holder lookup is tied to having a descriptor. I plan to look the device up by path with `stat` instead. That works whether or not `open` succeeded, and it lets one small helper, `WithHolders`, enrich a failure in both places: the open error and the later checks. The `refuse` lambda then only needs an errno. It closes the descriptor and builds the failure through the same helper. Doing the `stat` after `close` is fine because the lookup needs only the device number, not our descriptor. `stat` follows a symlink to the real device node, which is what `st_rdev` should describe. If `stat` fails, the failure simply has no detail. Only failures that `posix::OpenFailure` classifies as InUse get the lookup. Which errors those are is that function's business; probably EBUSY and a failed `flock` count, and ENOTTY does not.

I also want the caller's record written once. Right now a partial value can be observable through `*failure` mid-way, and the reference-or-local trick is awkward. So I split the work. The name parsing stays in `Open`, a namespace-local `OpenTerminal(path, why)` does the terminal work, and `Open` assigns `*failure` at the end, with `PortFailure{}` when a port came back and otherwise the accumulated reason. That also removes the success reset inside the terminal code. The NoDevice message for a bad name or an unmapped slot keeps the same text. The SetupFailed path after the driver is built still sets `why.problem` and returns null, so it reaches the caller unchanged. Moving the closing of the anonymous namespace below the new helpers keeps them file-local.

An alternative would be to keep one function and `stat` the path inline before each return. But that repeats the lookup, and it leaves the scattered writes to the caller's record in place. The helper-plus-final-assignment shape addresses both at once.

`VirtualPortSystem::Open` follows the same reference pattern, so I'll bring it in line. A small `refuse` lambda writes through the pointer only when it is non-null, and success clears the record explicitly. Its behaviour otherwise stays as it is: configured refusals win over a missing line, and a second open of the host end reports InUse.

A test should open a pseudo-terminal, mark it exclusive from another holder, and check that opening it through the mapped COM name reports InUse with a non-empty detail naming the holder. Other tests should check that a null `failure` pointer still works on both success and failure, that a previously filled record is cleared on success, and that an out-of-range name like COM5 yields NoDevice with the "no device stands for" message.